When a Z device's scene is deleted, the scene strip keeps showing the old numbering and live scene until something re-reads the scene list. When the last scene is deleted, nothing re-reads it, so the strip stays stale for good. The strip should reflect the deletion immediately.

In getSceneInfo, after a scene deletion, the code renumbers m_listZScene so each nSceneIndex becomes i + 1. It then calls followDeletedScene(nSceneId), notifies the scene list to pages and dialogs, and asks the device for the source count. The strip itself only catches up when a later re-read of the scenes arrives. Deleting the last scene triggers no such re-read, so the strip keeps a scene that no longer exists and a stale live index.

The fix is to post slot_updateCurrentZDevice through the global observer with this device's serial, right after followDeletedScene, so the strip redraws from the renumbered list at once. I copy m_strSerial into a local before passing it with Q_ARG, matching how other notify calls take their arguments. The old comment gets updated to mention the strip. I am not waiting for the re-read or adding a special case for an empty list, because the same notification covers both the normal case and the empty case.

A test should delete a Z device's scenes down to none and check that the strip shows no scenes and no live scene, with no further device reply needed. It should also confirm that deleting a middle scene renumbers the strip straight away.